The stop-latency benchmark keeps its own private median helper and inlines a max-element call, and other benchmarks will need the same statistics. Make median and maximum shared across the bench tools so each benchmark reports figures computed the same way instead of duplicating the code.

Right now this file defines Median in its anonymous namespace. It sorts a copy of the values and takes the element at size/2, so for an even count it returns the upper of the two middle values. StopLatency then computes the maximum with std::max_element inline. That and the std::sort in Median are the only reasons the file includes <algorithm>. Other benchmarks, such as a comeback measurement, will want the same median and maximum. Copying this helper into each one risks the definitions drifting apart.

So I am moving Median and a new Largest into the shared bench helpers, declared next to Mebibytes. The existing semantics stay the same, including the upper-middle choice. I document that both functions need at least one value, because an empty vector would index or dereference out of range. Here I delete the local copy, drop the <algorithm> include and call Largest. The shared header needs <vector>. A test should check that the odd-count median, the even-count upper middle and the largest value come out unchanged.